The File menu does nothing today. New, Open, Save, Save As and Exit are wired to nothing, the two hidden settings buttons do nothing, and dropping a picture on the canvas or a settings file on the settings panel is ignored. Closing a changed picture never offers to save it, so edits are silently lost. The menu should work as users expect. Opening or saving a picture should also load or save the settings that go with it. Save should only be offered when there is a current picture to save to. A cancelled or failed open or save must leave the current document's name untouched.

Right now `DocumentCommands` is a shell. Its constructor only stores the window, and `maybeSave` returns true unconditionally. Whoever asks it whether the window may close or the picture may be replaced always hears yes, without the user being asked. None of the File menu actions, `Command1`/`Command2`, or the canvas and frame drop signals are connected to anything. The header will take the public commands (`open`, `save`, `saveAs`, `newPicture`, `exit`, `updateSaveEnabled`, the two click handlers, `dropPicture`, `applySettingsFile`), and the constructor will connect each control to them. That way the class owns its own wiring instead of leaving it to `MainWindow`.

The shared file dialog `cdlFile` is where the current document's name lives, so most of the care goes into its file name. Open and Save As remember the previous name. If the chosen picture can't be read, or can't be written, they put the old name back, so that a later Save never overwrites a file that was never really opened or saved. `newPicture` clears the name before calling `maybeSave`, which routes a "yes, save" through Save As instead of silently writing to the old file. If the user backs out, it restores the name. After a successful save it clears the name again, because the new blank picture has no name whatever it was just saved as. Making `maybeSave` return `save()`'s result means declining to save returns true, and a failed or cancelled save returns false. That is what callers need in order to keep the picture.

Companion settings go alongside pictures. After a successful picture read I apply the settings named by `companionSettingsName`. When that returns nothing I skip it, and the same applies to writing. I hide the preview afterwards, because the scroll bars moved while the values went in. A settings file loaded on its own, whether chosen with `Command2` or dropped on the window or one of `framCircle`, `framColor`, `framSpeed`, instead refreshes the fixed circle and resets `CmdCirClear`'s caption. `readSettingsFile` already refuses oversized or unparseable files, so a stray file dropped on the panel just fails quietly. Write failures go through a single `reportUnsaved` exclamation.

`updateSaveEnabled` runs when the File menu is about to show. It disables Save when there is no name or when the name ends in "txt", because the settings buttons share the same dialog and can leave a settings file's name in it. `Command2` deliberately reuses whatever filter and flags the dialog last had. A dropped picture is shown and titled, and its settings are applied, but it doesn't take over the dialog's name and doesn't reset the changed flag. Open does reset that flag. `exit` just calls `close()`, so it probably goes through the same stop-trace-and-ask path as the close box. That path still needs a look in `MainWindow`'s close handling.

I considered putting the open and save logic in `MainWindow` next to the menu definitions, but it would swell the window class. Putting it here keeps the dialog and file-name bookkeeping in one place, with reading and writing delegated to `picture_files` and `settings_io`. `writeSettingsFile` saves atomically, so a failed save doesn't spoil an existing settings file.

Tests should pin down several cases. `maybeSave` returns true when nothing changed and when the user declines, and returns the save result otherwise. A failed open or Save As restores the previous file name. `newPicture` ends with an empty name after saving and keeps the old name when cancelled. Save is disabled for empty and "txt" names. Saving a picture writes its companion settings only when `companionSettingsName` yields a name.